The shared control handler sits as a free function in its own `input` namespace, behind a separate header. Game's constructor has to pass itself in. Make it a member of the game window instead, so Game owns and declares its handlers directly and the extra header goes away.

Today `input::sharedHandler` takes a `win::Game&` along with the control name and event. From the event it picks an `Action` from focus, pointer, press or click, and calls `noHandler` if none fits. It returns a lambda that captures the game by reference and runs the action on it. Game's constructor calls it with `*this` for every control event that has no method yet. The separate `input/GameInput.h` header exists only to declare this one function. I'll make it `Game::sharedHandler`, declared in Game's header next to the other members with a comment on which events it serves. That drops the header and its include in both files. The lambda then captures `this` and calls `act(*this)`.

Lifetime stays the same as before: the handler still points at the Game and is registered on that same window. The anonymous-namespace helpers stay free functions. A test should check that each of the four events still reaches the same action, and that an unknown control still throws FunctionNotFoundException.